The workspace controller's public surface still exposes burst opening and the secondary review sync directly (openBurst, secondaryReviewSync()). With those moved behind the bursts and secondary slices, this benchmark no longer builds. It needs to reach both through their owning slices so it keeps compiling and measuring the same thing.

This benchmark opens the 500-photo burst with controller->openBurst and, when the range argument is 1, tells controller->secondaryReviewSync() that a secondary review window has opened. Both entry points are leaving the controller. The header is dropping its burst-navigation members and its long list of forward declarations, and burst opening now lives on a BurstOpening reached through bursts().opening(). The sync object is reached through secondary(). The other benchmarks and tests are being updated the same way, so I follow that pattern here instead of keeping a forwarding shim on the controller, which would undo the point of slimming it.

The call arguments stay the same: the burst, the list, "benchmark", false, false. So does noteSecondaryReviewWindowOpened(&window). The measured behaviour should not change. The controller header no longer brings in the burst opening type, so I include "workspace/bursts/burst_opening.h" explicitly. Nothing needs new testing beyond the benchmark building and running with both range values.